The command-line pdf command cannot print the thesis card (OKD) yet. It exits with status 2, says «друк картки «Облікова картка дисертації» ще не підтримується», and writes no file. OK and IK cards already print to PDF, so thesis cards are the gap. A thesis card should print the same way: its two pages, then every continuation sheet a long abstract fills, all in one PDF. The tests for the three card kinds should also check the same things, so a card kind that prints fewer sheets than it should is caught.

Today the test file has three separate checks for this. okPdfHoldsEverySheet fills the OK abstract with 1500 numbered words and prints to PDF. It reads the text back with pdftotext, takes the sheet count from a match against that text, and requires at least three sheets. It also requires the number of form feeds to be two plus that count. ikPdfHoldsPagesAndSheet does its own thing. It replaces the IK product description with only 150 words, reads the text through a small pdfText helper, and expects exactly three form feeds, that is, exactly one sheet. It also checks that "Назва роботи" is absent. okdPdfNotYetPrinted pins the refusal: status 2, the "ще не підтримується" message, and no output file.

Once OKD printing works, the refusal test no longer holds and has to go. Adding a third near-copy of the OK test would be the lazy route, but the OK and IK tests already repeat each other. Both fill a long text, print, count pages, and look for a few values. Once both fill the same 1500 words, only the card's file name, its fixture, the line that holds the long text, the values to find and, for IK, one text that must not appear differ between them. That is exactly what a QTest data table expresses. So I'll turn them into one pdfHoldsEverySheet with rows OK, OKD and IK, and columns file, lines, abstract (the fixture line to replace), values, and absent.

The long text is built from the replaced line. I keep everything up to and including its last backslash as the prefix, then append "реферат1" through "реферат1500". For OK ("9117\1\…") and OKD ("9118\1\…") the prefix keeps the record number. For IK ("9118\Опис продукції") it keeps just the code. A fixture that no longer contains the expected line would give indexOf -1, and replace would then fail on an assertion inside Qt rather than as a readable test failure. So I add QVERIFY(lines.contains(abstract)) first.

IK now gets the same 1500 words as the others. That makes the exact count of three form feeds wrong, so IK falls under the general rule: at least three sheets, and form feeds equal to two plus the sheet count. This is a stronger check than before, because it exercises several IK sheets rather than one. The pdfText helper was only used by the IK test, and the merged test reads the text itself, as the OK test already did. So the helper goes. The output name becomes a neutral card.pdf.

Each row names its values. OK gets its title, "ОСНОВНІ ВІДОМОСТІ ПРО НДР (ДКР)" and "Мельник М.М.". OKD gets its title, "3. Abstract of the thesis" and "Гнатюк Віра". IK gets its title, "Петров П.П." and "Петренко Петро". Every row also checks "реферат1 " and "реферат1500", so the start and the end of the long text both reach paper. The absent check runs only when the column is non-empty. For IK it keeps the point that sheet 1 names the product beside its title, as the print shows it, rather than a "Назва роботи" heading. Values become QString, so failure messages use qPrintable(value).

The print-check helpers used by the layout tests are changing shape in the same work: printed now takes an element, and pageProblems now works per page. Those callers need adjusting, but this file does not depend on them. What the test should pin down is that OKD exits with 0 and fills several sheets, and that for every kind the page count matches the sheet count.